The instruction fetch assumes PC never runs further than a little past 0xFFFF, so only one extra page entry exists for it. A PC further out would index past the end of the page table. Any PC beyond 0xFFFF should simply take the slow, checked fetch path.

Right now ExecuteWith picks the page with ReadPages[m.PC >> PageShift]. The table has PageCount + 1 entries, and the last one is never mapped so that it sends a fetch to the slow side. The comment next to the table justifies this by saying PC is at most 0x10080 when an instruction runs past 0xFFFF. That only holds while PC stays inside page 256. If PC can grow further, and its width probably allows that, the index lands beyond the table. I don't want to keep relying on that bound.

Making the table bigger only moves the limit. Masking PC down to 16 bits would alias the fetch onto a mapped page, which is wrong. Clamping the page index with std::min to PageCount sends every PC past 0xFFFF to the single unmapped entry, where the existing slow side performs its check. That needs a new include of <algorithm>, and the table's comment should no longer claim the 0x10080 bound. The exact boundary stays as it is: 0x10000 already maps to index PageCount. A test should set PC well beyond page 256 and confirm that the fetch takes the checked path rather than reading past the table.